Today a table's writes are never made durable. After a power loss the header count can name records the disk never got, and the table then fails to open. Records can also point at memo blocks that were lost, and an index can describe rows that are gone. A post that returned should survive power loss, while bulk loads should not pay for a sync on every record.

Right now the header promises what the disk may not have. `writeGathered` and `appendRecord` write the records and then the header count in that order, but nothing syncs in between. A kill is handled, because the OS keeps its cached writes. A power loss is not: the header can reach the disk before the records. `flush()` and the outermost `endBulk()` only write what was gathered and stop there. The memo file is never synced before the records that name its blocks.

I want a public `sync()` on the header. `flush()` and the outermost `endBulk()` should call it, and records should be synced right before their count is written. Memo ordering is a concern of the table, so I'd rather not have this class know about memos. Instead the owner hands in a callback through `setSyncFirst`, which must run before any record write. Syncing on every record would make bulk loads slow, so inside a bulk I sync only at the end.

A read-only open must skip the sync. The table's post and remove should sync outside a bulk, and the index writer should sync the table first. A rewrite in place can still come back torn, and the header comment should say so. For tests, I'd use a fake FileIo that records the order of writes and syncs. It should show the memo sync before each record write, a sync between the records and the count, and no sync per record of a bulk.